When a queued batch job is restored, its row multipliers do not come back as they were when it was queued. Restoring copies the one-joker multiplier onto every row, so games 39 and 40, which load a one-joker multiplier of 2 over row multipliers of 1, come back with rows of 2. Their charts then differ from a direct run. A job should restore both its one-joker multiplier and its row multipliers exactly as they stood at queue time. This should hold over any game loaded before, and whatever multiplier is in force then.

Today Read_BatchData copies the job's three joker multipliers into J_PayMulti. If N_Jokers is above zero, it also calls SetJokerMultiplier with the one-joker value, which rewrites the row multipliers RHOM(1..N) too. That assumes the rows always equal J_PayMulti(1). For most joker games that holds after a load or after the dialog sets it. Games 39 and 40 break it: they load rows of 1 under a one-joker multiplier of 2, so a restored job forces their rows to 2. The guard on N_Jokers also ties the rows to whatever joker count is in force when the job is read, not to what was queued.

I could special-case games 39 and 40 on restore, but that copies the loader's rules into a second place. The simpler fix is for the job to carry the row multiplier itself, as a row_multiplier field on C_GameAnalysis, and for the restore to write it to rows 1..N unconditionally. One value is enough, because wherever a road sets the rows it sets them all to the same value. The queuing side, add_batchlist, still needs a look so it fills the field from RHOM(1). Once rows and J_PayMulti(1) can differ, the rows should only decide whether a chart writes the multiplier, not price hands. So JokerRowPay should price the joker row with J_PayMulti(1) instead of RHOM(row).

Several tests set RHOM directly to stand for "a joker multiplier" and should call SetJokerMultiplier instead. Fixtures that change the multiplier need to reset it to 1 in TearDown. The rule-loading test should save and restore RHOM and J_PayMulti, because a load writes only rows 1..N and leaves row 0 and the rows above as they were.

The batch test should queue games 14 to 17, each with a multiplier set the way the dialog sets it (2, 0.5, 3, 2), plus game 39 left as loaded. It records J_PayMulti(1) and RHOM(1) at queue time. It then loads game 1 or the job's own game, sets a stray multiplier of 7, and reads the job back. Finally it expects J_PayMulti(1) and every row multiplier to equal the recorded values.